Installing several assets at once makes them durable by syncing the whole file system holding the user data. That call waits for every dirty page on that file system, including unrelated writes from other programs, so a batch install can stall for a long time on a busy disk. Only the files the install itself wrote should be flushed before the change record is written.

Separately, when an edit is committed, the old editing copy is set aside and removed. A program that still holds one of its files open for writing would lose its next write. Such a copy should go to the backups instead, just as a copy that visibly changed already does.

Today InstallAll opens the user data folder before the fills run, lets every fill write its files unsynced, and then calls syncfs on that descriptor once, provided anything was placed. An error from it becomes "cannot write the files to disk: …", and the placed copies are removed. Opening the descriptor first lets syncfs also report a write-back that failed while the fills ran. The cost is that syncfs flushes the entire file system, not just our trees. Any other heavy writer on the same disk makes the install wait on it, and that wait sits between the fills and BeginChange.

I would rather sync exactly the trees that were filled. The copy path of every Placing names them. A new SafeFolder::SyncNewTrees walks each tree without following links, fdatasyncs each regular file, fsyncs each folder and the folder that holds each tree, and returns the first errno. While the fills run, Folders().LeaveCopiesUnsynced(true) tells CopyTree to skip its own per-copy syncs, so the work isn't done twice; it is switched back off right after the loop. This assumes every file and folder in those trees was written by a fill, whichever writer made it, so syncing the trees covers everything the record will name. Error handling stays as it was: a non-zero result yields the same message prefix with strerror, and the copies are removed. The open of the user data folder, the syncError string and the fcntl include are no longer needed.

Edge cases for the sync: with no placings we return 0 before syncing, as today. File opens can hit EMFILE or ENFILE because other daemon threads and the parallel syncs hold descriptors, so the helper retries briefly. Files are opened with O_NONBLOCK so a FIFO-like entry cannot hang us, though only regular files and folders are listed anyway. A folder that cannot be listed is a failure, not something to skip.

In Commit, the set-aside copy is already re-signed and compared to the moment captured before the swap. If they differ, the copy moves to the backups at once. That comparison misses a program that has a file open for writing but has not written since, whose next write would go into a folder we are about to delete. So I add SafeFolder::MayBeHeldForWriting(aside) as a second trigger. It tries for a read lease on each regular file, which the kernel refuses while a writer exists. It answers true whenever it cannot tell, so the copy is kept rather than lost. The backup fallback path is unchanged.

Tests should cover several things. The read-fault hook, queried with "sync", should make InstallAll fail with the disk message, remove its copies and write no record. A successful batch should leave nothing synced twice, and later copies should sync again once the install ends. A commit while a test process holds an aside file open for writing, without writing to it, should land that copy in the backups.